The extended list view gives code no way to react when the user scrolls it, either horizontally or vertically. Callers that need to keep something in sync with the scroll position have no hook for it. Horizontal and vertical scroll notifications are wanted, each reporting the scroll code and thumb position.

Today TListViewEx::WndProc intercepts a handful of messages, such as the column-stretching one and WM_SETREDRAW, and passes everything else straight to TListView::WndProc. WM_HSCROLL and WM_VSCROLL go through unnoticed, and the control exposes no event for them. I'll add OnHScroll and OnVScroll as std::function members typed as TScrollEvent, which takes the sender and a TWMScroll. The message constants and a cracked scroll struct also have to be defined next to the other WM_ constants.

In WndProc, both messages share one case. The base handler runs first, so the list has already scrolled when the event fires. Then I pick the event by message. If it is assigned, I build the struct: the scroll code from the low word of wParam, the position from the high word, the scroll-bar handle from lParam, and the Result the base handler left behind. Unassigned events are skipped. A test should send WM_VSCROLL with position 7 and code 5, then WM_HSCROLL with code 1. It should check that each event fires in order, with the correctly decoded field.